Pressing Finish on the wizard's summary page today builds and returns a scenario even when part of it is missing: no trigger, nothing to do, no post-recovery option, or an empty name. Such a scenario should never be handed back. Finish should succeed only when the scenario is whole. Otherwise the wizard stays on the summary without showing a message, and Cancel still closes it. Two cases still count as whole: a scenario whose only action is the Windows restart, and an edit of a scenario that had no operations to begin with.

SummaryPP::OnWizardFinish now gets the WizardPS, creates the scenario object, and fills it in: put_PostRecoveryOption, the trigger, the operations, the name. It never checks that the sheet holds those parts. The pages normally build each part before the summary, but nothing on the summary page enforces that. A sheet that arrives with a released m_trigger, an empty m_operations, an m_postRecoveryOption of 0, or an empty m_scenarioName would still go out as a scenario.

I plan a guard at the top of OnWizardFinish, before CoCreateInstance. It returns FALSE when the scenario is not whole. That matches how the function already handles a component failure: the wizard stays open and shows no message. I put the rule in a small helper in the anonymous namespace, HoldsWholeScenario. It requires a trigger, a post-recovery option whose PostRecoveryOption::TextId is nonzero (a recognised option, not just a non-zero value), a name with Length() greater than 0, and something to do. "Something to do" has three sources. The first is a non-empty operation list. The second is an option for which PostRecoveryOption::CarriesRestart is true, because the Windows restart is not an operation object. The third is an existing m_scenario, because an edited scenario may have had no operations and is allowed to keep that. I considered checking inside each put_ call instead, but that would leave half-filled objects behind and spread the rule across several places.

Several edge cases follow from this. A name that is empty but not null must fail, just like a null BSTR, and Length() covers both. An edit without a trigger must still fail, since only the operations rule is relaxed for edits. With only the restart, I rely on option 8 carrying the restart. That needs a check in PostRecoveryOption.

For the test, I am adding a table-driven case in LastPage. Each entry starts from a whole prepared sheet and removes one part. It then presses Finish and checks four things: whether the wizard stayed on IDD_WIZ_SUMMARY, that the result is ID_WIZFINISH or IDCANCEL as expected, that no message box appeared, and that m_scenario is either a new object or still the edited one. The whole cases are the plain whole sheet, the restart-only sheet, and the edit without operations. The refused cases are no trigger, no operation, no option, no name, an empty name, and an edit without a trigger.

In the other tests I am moving the long walk along the error-trigger road with the restart into a shared helper, WalkErrorRoadWithTheRestart. It takes an optional per-page callback, so other tests can reuse the walk and stop part way along it. The existing restart test then calls that helper. Separately, the sheet tests gain coverage showing that Control+Tab and Control+PageUp/PageDown turn the pages of a plain property sheet but never a wizard's.